The NNEF and ONNX importers each carry their own private copy of the test for whether a 4-D channels-first shape keeps its element order once laid out channels-last. The two copies are written differently and can drift apart. Both importers should rely on one shared definition, so that they decide reshape layout handling the same way.

In the NNEF ConvertPass, a reshape's layout decision uses a static helper, same_order_channels_last. It returns true when shape[1] is 1 or when shape[2] * shape[3] equals 1. It is applied to the producer's shape after to_channels_first, and to the output shape, to decide whether a transpose is needed before or after. The ONNX importer has its own order_kept, a free function outside Conversion, which tests shape[2] == 1 && shape[3] == 1 instead of the product. For valid extents these agree. A product of 1 can also arise with negative dimensions, though, and it is written as a different expression, which is exactly how divergence starts. I want one function in importing/shape_math: order_kept_channels_last, using the explicit per-axis form.

This file only needs the include, the two call sites switched to importing::order_kept_channels_last, and the local helper deleted. The comment explaining the idea moves to the shared declaration. The rest of the logic stays as it is, including the exception where batch and channels line up and only the spatial extents regroup. A test should confirm that NNEF reshapes with one channel, with a 1×1 image, and with neither still get the same transposes as before.